The help for this command and its siblings reads badly. Placeholders like EXT and FORMAT are not shown the usual way, and the --format choices are listed inconsistently. This command also builds its own --format option instead of the shared one. Help should be clean and uniform across commands, without changing which format words are accepted.

Right now setup declares --format itself. It maps each word from formatwords() to a Format in a local std::map and attaches a case-insensitive CheckedTransformer. It sets the placeholder with option_text, and the description lists the words pipe-separated. The shared addformat does the same job for the other commands. Keeping two copies is how help drifts between commands, and option_text probably replaces more of the help column than just a placeholder would. So I'm switching to type_name everywhere and making addformat the single definition. It will take the word as a string, check it with IsMember, and assign the matching Format.

This command needs one thing the shared version lacks: its default is the bare value for one file and one key, else a table, not always a table. So I call addformat, fetch the option with get_option("--format"), and override only its description. I keep the pointer f because the returned action still sets formatgiven from f->count(). That must keep working with an option-function option.

Tests should pin down several behaviours. A mixed-case word like JSON must be accepted and give the right Format. An unknown word must be rejected as a parse error. Omitting --format must leave formatgiven false. The help must show the EXT and FORMAT placeholders and this command's own default text.